When the selected Mandorel cannot be played, the error always claims that a step names a template missing from the catalogue. That is wrong when the real cause is a placeholder in its steps that could not be replaced. The message should name the actual cause. Export and import of Mandorels also need to ask the user for a file, in a way tests can drive without a real dialog.

Today ExecuteSelectedReport throws whatever MissingTemplateText builds whenever Execute_Mandorel returns false. It fills in FProcessor->Fehlende_Vorlage() without checking it. If the processor failed for another reason, for example an unreplaced placeholder, the user reads that an empty template „“ is missing, and may be told the catalogue is missing too. I move the message into a private member, RaiseNichtGespielt, marked [[noreturn]]. It needs FSelected_Mandorel and FProcessor, so a free helper in an anonymous namespace no longer fits. It first checks for an empty Fehlende_Vorlage and, in that case, reports the placeholder case. Otherwise it keeps the existing distinction between a catalogue that lacks the template and one that does not exist. I put it in the source file that holds RunAutoExecute and add QDir, QFileInfo and vko_folder.h to its includes, which lets the other file drop those includes. Tests should cover all three texts.

For export and import I do not call the toolkit's dialogs directly, because modal dialogs cannot be driven from a test. The controller owns an IZEP_MD_FileDialog set through SetFileDialog. Without one, both operations end as if the user had cancelled. The QFileDialog-backed class supplies the real dialogs. The application set-up probably still has to install it, and tests should confirm that the cancelled path does nothing when no dialog is set.